UI tests of the main window and its pages can only deal with one kind of modal window, and only crudely: a helper private to one test file that waits for a message box and presses OK. Page tests also need to answer yes/no questions, answer a stream of boxes in the background, drive the open-file dialog, close the job progress dialog and read its summary, and simulate dropping files on a list. These abilities should live in the shared test helpers so every UI test can use them.

Today the main window tests define their own `ShownBox` and `CloseNextMessageBox`. It enumerates top-level windows, takes the first visible `#32770` of this process that has the static text control 0xFFFF, records caption, text and owner, and posts IDOK. Because it can only press OK and sits in one test file, page tests that meet a yes/no prompt, or several boxes in a row, have nothing to use. I am moving the struct into the shared helper header and generalising the function into `AnswerNextMessageBox(int answer = IDOK)`. The search for "own visible dialog" gets factored out, so message boxes and the open-file dialog share one enumeration. The existing callers then switch to the new name, and the default argument keeps their behaviour.

For code that pops up an unknown number of boxes, a single waiter is fragile, so I am adding `MessageBoxAnswerer`. It is an RAII object whose thread answers every box and keeps a mutex-guarded list. After posting an answer it has to wait until that box is gone, otherwise it would count the same box twice. The other helpers are `AnswerOpenDialog` (cancel, or type names and optionally change folder first, returning the file type text), `CloseJobDialog` with a timeout, and `DropFiles`. `DropFiles` builds a real drop handle and returns only after the page has handled the drop. All of these must run off the window's thread. Tests should pin down that the owner, caption and text are captured and that each box is recorded exactly once.